The two full-disk tests, one for transfers and one for direct recording, each hand-roll the same setup: mount a small tmpfs, or fall back to lowering the process file-size limit, then undo it by hand. The cleanup only runs if the test gets that far, so a failing assertion can leave a mount or a lowered limit behind for later tests. I want one shared, self-cleaning helper for both tests.

Both tests create `dir_ / "small"` and try `::mount` of a tmpfs with a size option (64k for the transfer test, 16k for direct recording). If the mount fails, they save `RLIMIT_FSIZE`, ignore `SIGXFSZ` and lower `rlim_cur`. Later they either `::umount` or restore the saved limit. That undo step sits in the middle of the test body. Any early exit before it, such as the `ASSERT_EQ` on `setrlimit` or a fatal failure between setup and teardown, skips it. The process could then keep a tiny file-size cap, or a tmpfs over the test directory, and later tests could fail for reasons that have nothing to do with them.

I'll move this into a class in the transfer test support code. The constructor takes the directory and a byte count, tries the mount, falls back to the limit, and records which path worked, along with `ok()`. `release()` undoes whichever path worked, then clears both flags, so the destructor calling it a second time does nothing. The tests still call `release()` explicitly right after the work under test, before their checks. That keeps the checks out of the small file system or capped limit, and the destructor covers every early exit. The saved `rlim_cur` and `rlim_max` are stored as 64-bit members. Both tests then assert `ok()`. Whether the test files still need their mount and resource headers needs a look.